The messageList helper types are named in lower camel case: row, headerWidths, addressBook, sortKey and sortDirection, with enumerators such as date and ascending. messageView's values type is the same. The rest of the project names types and enumerators in upper camel case, for example ToolbarStyle::Unset and queueFile::QueueContent. So these names read like variables at each use. The wanted outcome is that these types and their enumerators follow the project's capitalisation everywhere they are used, with no change in behaviour.

The messageList types that frmOpenFile uses carry lower-camel names. showRows takes a vector of messageList::row and builds a messageList::headerWidths from the widths of the three column buttons. It then picks a messageList::sortKey and a messageList::sortDirection from the ticked Sort menu items, with date as the default. Beside names like ToolbarStyle::Unset or queueFile::QueueContent, they look like values rather than types. I am renaming them to Row, HeaderWidths, AddressBook, SortKey (Date, Subject, Name, Address) and SortDirection (Ascending, Descending), and messageView::values to Values. Functions such as truncateRows, displayOrder, queueRows and folderPath keep their lower-camel names, because functions follow that style already. I am also leaving queueFile::queueEntry alone for now, even though it looks like the same kind of case. Renaming it would spread much further and is a separate job.

The declarations in the messageList and messageView headers have to change together with every user. That means the employees, rowTable and sortedRows members and the showRows declaration in the form header, plus DeleteUnsentMessage, focusRowEntry, lstMessages_Click and mnuPrint_Click. It also includes storedPath and queueEntryOf, in both listedMessage's header and its source. The compiler will catch any spelling I miss, so a clean build is the main check. Any unit tests of the sorting and truncation code will need their spellings updated. They should still pass unchanged otherwise, which shows that the sort order and column cutting behave the same.